Pasting a match places the copy 5 pixels beyond the original and selects it, but the view does not move. If the original was near or past the edge of the screen, the new match can land partly or wholly off screen, and the user has no sign of where it went. After a paste, the selected match should be fully visible, with a little room around it. If it is already visible, the view should stay where it is.

Today `paste()` calls `Editor().OnEditPaste(view)`, returns early if that gives nothing, and otherwise goes on to update the clipboard for the next paste. Nothing touches the scroll bars, so the view stays wherever the user left it. My plan is to take the new selection, `doc_->SelectedMatch`, right after a successful paste. I'll get its board rectangle from `vorlo::MatchBounds` and scroll only as far as needed to show it. Recentring on every paste would be simpler, but it would jump the view even when the match is already on screen, and the test will check that the scroll position does not change in that case. The helper works per axis. It converts board coordinates to pixels the way `PortRect` does: 64-bit arithmetic, with `FloorDiv` and `CeilDiv` applied to `zoom_/100`, because the corners can lie anywhere in the 32-bit range.

For each axis the logic is this. If the span plus a 16-pixel margin on both sides is wider than the page, or the start minus the margin is above or left of the current value, align to the start minus the margin. If the end is past the page, scroll just far enough to show it. Otherwise leave the bar alone. Finally, clamp the result to the bar's range before `setValue`. I'll declare `ScrollIntoView` publicly in the header, since it may be useful elsewhere. The test scrolls the view to (300, 200) and pastes three copies: one on screen, one below and to the right, and one above and to the left. For each it checks that the pasted match sits at +5,+5, that `VisibleBoardRect` contains the match's bounds, and that the scroll position changes only in the two off-screen cases.